The configuration save/load code, the File Operations menu and the file selection window all take the whole application object, so they pull in the entire app and are hard to test alone. They should depend only on the narrower state they actually use.

Today SaveConfiguration and LoadConfiguration take a Durnax&, and the header only forward-declares Durnax. Yet the bodies touch just a few parts of it: d.config.projectName, d.machine.files for exists/readAll/locateData, and the message-box helpers for warnings. The same holds for FileOperationsMenu, ChangeProjectName, SelectFile, ListFiles and ConfirmOverwrite. Because they all include app/durnax.h, a table test of the config files has to build the whole application.

I mean to switch all of these to a ConfigContext from config/config_context.h and update the forward declarations to match. The line buffer probably moves from Configuration into a separate UiState, so ListFiles and SelectFile read d.ui and UiState::kLineBufferLines, and the file selection code includes ui/conversions.h itself. The documented behaviour stays exactly as it is: the five files, the fallback to ERR_DEF.DAT and the warnings. Callers that pass Durnax still need a look to see that they can hand over a ConfigContext. Tests should check that save and load work with only the context.